The LoRa JoinEUI, device address and session/application key fields in the parameter generator accept any text up to their length. Nothing warns when a value is too short or holds non-hex characters, even though the device then receives zero-padded or zeroed bytes. Users should get clear warnings before saving, clear errors when a paste is refused, and a way to generate a random key.

Right now the five LoRa identifier and key fields are plain line edits made by makeEdit with a maxLength of 16, 8 or 32. Anything typed or pasted goes through, and the user learns nothing about how the device will read a short or non-hex value. I am moving them to a hex-aware edit with an isKey flag, which sets the key fields apart for a random-key context-menu action. The user-facing texts belong with the other tool messages, so I am appending KeyShort, KeyNotHex, KeysAskBeforeSave, PasteNotHex, PasteTooLong and GenerateRandomKey to the enum and adding matching rows to kToolMessages.

The messages are looked up by casting the id to an index into the table. If an enum entry has no row, or the rows fall out of order, the lookup returns the wrong text or reads past the end. I am adding a Count sentinel to the enum and a static_assert that the table size equals it, so a missing row stops the build. It checks the count only, not the order, so the new rows must follow the enum order. The placeholders must match what the callers pass. PasteTooLong takes the caption, the digits pasted and the digits free. KeysAskBeforeSave wraps the joined shortfall lines and asks "Save anyway?". A test should check that each new id formats with its arguments.